The multi-threaded runtime option accepts any worker count and stack size. A negative number from the C entry point arrives sign-extended, so a caller can ask for something like 2^64 threads or bytes of stack. The runtime then tries to build them and exhausts memory or fails part-way. Start should refuse such counts and stacks with a clear Io error before any thread or loop exists.

Today choose_threads rejects only a zero worker count. Any other MultiThread value is copied straight into core.workers and core.stack_size, and the MultiThreadAuto stack size goes through unchecked. Each worker is a thread with an event loop of its own, created up front, so a huge count or stack means massive allocation or a half-built runtime. The auto path also takes hardware_concurrency with only a lower bound of 1. I want fixed upper bounds: 1024 workers and 1 GiB (2^30) of stack. I'll clamp the auto count into 1..1024 and refuse an explicit count above 1024.

The stack check runs once, after both branches, because both branches fill core.stack_size the same way. I'm refusing out-of-bounds values instead of silently clamping them, since a sign-extended -1 is a caller error and should show up. Refusals log a warning and return an Io error whose message includes the bound and the value received. The tests need to cover 1025 workers, SIZE_MAX workers, a SIZE_MAX stack, and an auto stack of 2^30+1, each checked against its exact message text. The existing zero-workers case has to keep its current message.